The helper that escapes a message body into the provider's plain-text mirror is named for Yahoo. Its behaviour is not Yahoo-specific, though. It escapes "&" and "<" and turns every ">" into a line break followed by an escaped ">". The name and its comment should describe what the function does rather than one provider, so that provider-neutral compose code can use it without confusion. The tests should follow the new name.

Today yahooPlainMessageHtml takes a body string, escapes "&" and "<", and rewrites each ">" as a line break plus "&gt;". Its header comment calls the result "the Yahoo plain-text mirror". The compose code is being reworked so that it looks up provider details through shared descriptions instead of Yahoo/Hotmail constants. Other work moves preview element ids into savedMessageElementIds and renames the compose form names. A function named for a single provider no longer fits that shape.

I'm only renaming it to plainTextMirrorHtml. The header comment will describe the mirror generically and point at PlainTextMirrorNames, and the body stays as it is. Callers need updating too; the ones in the compose-filling code probably still need a look. The existing tests already pin down the behaviour that matters: an empty input gives an empty string, quote markers land on new lines, an img tag stays as text, and "&lt;" becomes "&amp;lt;". I'll keep those assertions exactly as they are, calling the new name. Identical expectations show that the rename changes no output.